Opening a RealMedia playlist whose entries are themselves .ram or .rpm lists can make the resolver read a great deal of text. Each nested list may be read up to the per-file limit, and nothing caps the total for one source, so lists of lists can keep the UI busy. When a single list is larger than the per-file limit, it is cut at an arbitrary byte. The half line left at the end then turns into a bogus clip. Playlist reading should stop at an overall budget, drop partial lines, and tell the user what was left out.

Today `readRegularFile` reads 64 KiB chunks while the buffer holds fewer than `maxBytes`, then resizes to `maxBytes`. The caller can't tell whether the file ended or was cut, and the cut lands wherever the byte count falls. That is usually mid-line, so `expand` sees a fragment like "thi" as a clip location. `Expander::add` also calls it for every playlist-named local file with the full `limits_.maxFileBytes`. With the depth limit and clip cap as the only brakes, the total text read for one source can grow far past what a single file may hold.

I want the reader to report truncation and keep only whole lines. It will return a small struct with the bytes and a `cut` flag. To tell "exactly maxBytes long" apart from "longer", the loop has to keep going until it holds more than `maxBytes` (`<=` instead of `<`). Only then does it trim to `maxBytes` and back up to the last `'\n'`, or to nothing if there is no newline. Cutting at `'\n'` keeps a "\r\n" ending whole. A file that fits exactly reads to EOF, and the next read returns 0, so it is not marked cut. The exact-fit case is one I want a test for.

For the total, I'll add `maxTotalBytes` (64 MiB) to `ResolveLimits`, next to `maxFileBytes`, and a running `bytesRead_` in `Expander`. Each read gets `min(maxFileBytes, maxTotalBytes - bytesRead_)` as its limit. Once the total is spent, further playlists are skipped with a note naming the budget in MiB. I considered counting raw bytes off the descriptor instead. Counting what survives trimming is simpler and matches what is actually expanded. It has one hole, though: a cut read that keeps no whole line would add zero, so the budget never drains and later lists keep being opened for nothing. In that case I set `bytesRead_` to the maximum. A cut list also gets a note saying it was read only in part. Since the skip note fires for every skipped list, I still need to check whether `note` collapses repeats.

Other things to watch. The `looksLikeText` check now looks at the trimmed bytes. If it fails, nothing is charged and the file falls through as before, which seems right. Memory can still briefly run up to one chunk past the limit before trimming, which is fine. Test budgets below a MiB print as 0 MiB in the skip message. That is cosmetic, but tests should match on the part-read text instead.

Tests should pin down a few cases. With an outer list of 18 bytes and two 41-byte inner lists, a budget of 18 + 41 + 1 yields one clip and reports "two.ram was read only in part". A budget of exactly 18 + 82 yields both clips with no cut. A separate test should set `maxFileBytes` to 25 on a three-line list and check that it is cut after "second.rm", giving two clips with the right second location and a "read only in part" message.